The castle frame-time benchmarks build their own starting state: they reset the world state and then set the position. The "inside the walls" spot is a bare 850, 600 written out twice. The page build runs the same benchmarks, so each caller has to repeat these details and keep them in step. The two views should be defined once, in the castle world, so that every benchmark host uses the same places.

Right now castle_frame_from takes an x and a z. It assigns a default-constructed castle_world::State to castle_world::state, then pokes posX and posZ. The start view passes kStartX and kStartZ. The inside-walls view passes the literals 850, 600, and those literals appear in both the fast and the plain variant. Any other host that wants these frames, such as the page harness the header comment mentions, would have to copy that state setup and those numbers.

I'd rather name the views. That means an enum of start and inside_walls, and a function in castle_world that returns a fresh State (gates closed, start heading) moved to the chosen place. The inside-walls coordinates then live there as named constants. A thin show(view) sets the running program's state, so the benchmark here just calls show and no longer touches State fields. Setting the position from raw coordinates would leave the magic numbers at every call site.

For the start view, I'm relying on a default State already sitting at the start position, since I no longer set it explicitly. I should check that. A test should check that benchmark_state(start) equals a default State, and that inside_walls differs only in posX = 850 and posZ = 600.